On deal 6, a vendor or invoice memo added from the deal's menus and left by Esc shows as linked on the deal. Nothing yet shows that the link is still stored once the deal is closed with OK. It could be dropped on close without anyone noticing. The check is wanted: after OK the form unloads and the deal's Memo_ID holds the new memo.

The existing test opens deal 6, shows it, and adds a vendor and then a memo through cmdVend_Opts and the memo menu, leaving each editor by Esc. It checks that the new memo's Title is empty and that dbcMemo's BoundText is the new Memo_ID. That only proves the combo on screen holds the link. What the user cares about is that the deal keeps it after it is saved. So I'll extend the same test: click cmddone(0) with a real mouse click, flush DeferredDelete, expect lm::IsLoaded<frmDeals>() to be false, and expect stored(6, "Memo_ID") to equal the memo.

A real mouse click only acts like a user's click if the form is the active window. Focus-out and commit handlers may depend on focus moving. So right after show() I make the form active and assert qWaitForWindowActive, as the other screen tests do. I won't call click() on the button, because that would skip the focus path that a real close goes through. If the stored value comes out wrong, the save path on OK probably needs a look, not the test.